The serial sanitiser behind the drive keys lives in the report-formatting code, far from the device listing code that builds those keys. It should sit beside the drive-key code it feeds, with no change in behaviour, so the two are maintained together.

Right now ds_safe_serial sits among formatting helpers such as mib_one_decimal and pretty. It trims leading and trailing whitespace from a serial. It copies up to size minus one bytes, turning anything other than ASCII alphanumerics, '.', '-' and '_' into '_', and it terminates the output whenever size is nonzero. Its only real partner is the drive-key code next to ListDevice and ds_drive_keys, so I am moving it there and leaving a short comment that ties it to the keys declared in report.h. The declaration in report.h probably stays as it is, so callers need no changes.

The function body moves unchanged. The new home has to include ctype.h for isspace and isalnum. Whether this file still needs ctype.h for other uses needs a look before I drop that include. A test should pin down the output for padded serials, non-ASCII bytes, truncation at size, and size zero.